Printing a sheet to a PDF file from the cell-editing dialog does not give a PDF that is mended the way exported or batch-printed PDFs are: its text layer is left as Qt writes it. All print paths that can write a PDF file should give the same mended result.

Today `TEditCellDlg::print` calls `SheetPrinter::print` directly and returns the `ok` of its `Result`. It reports `result.error` through `m_prompter` only when the print fails and the error text is not empty. The batch print dialog instead checks three things after printing: the job succeeded, `outputFormat()` is `PdfFormat`, and `outputFileName()` is not empty. Only then does it run `PdfTextLayer::repairFile` with the drawn pages. The single-sheet paths skip that step: this dialog, the fill-cell explain dialog and `SheetOutput::printCurrentSheet`. Copying that condition into each caller would drift over time. So I'll put it in one GUI-side helper that prints the sheets and then finishes the PDF. It returns `SheetPrinter::Result`, so callers keep their error handling. The batch dialog can use the same finishing step.

Edge cases matter. A real printer, or PDF output with no file name, must be left untouched. A repair failure should come back as `ok = false` with an error message, so the existing prompter message shows it. The fill-cell dialog currently ignores the result entirely, so it needs a warning on failure. A test should print a sheet to a PDF file and check that the text layer is mended. It should also check that non-PDF output skips the repair.